The grouped compound generators (oxygen groups, nitrogen groups) each repeat the same steps: work out the item count, check the table against its group boundaries, draw rows by group and write the items. I want that sequence in one shared place, so the generators stay consistent and new grouped generators don't copy it again.

Today GenOxygenGroups and GenNitrogenGroups each compute n from ItemCount(State().NumItems, kMaxItems). Each then throws GeneratorError(9, ...) when rows.size() differs from kGroupEnd.back(), and finally calls WriteItems with PickRowsGrouped(n, kGroupEnd). The only real difference is the wording of the error message. I'll put this sequence in a helper next to PickRowsGrouped, taking mode, the table, the group ends and the max item count, and declare it in the shared header. Each generator then keeps only its static table and a single call. The helper also covers an empty groupEnd before calling back(), which the old inline check did not do. PickRowsGrouped still rejects tables with fewer than two group boundaries.

The error message becomes a generic one that no longer names oxygen or nitrogen. I accept that, since the code stays 9. The helper must be declared before use. The header declaration handles that, even though the definition sits above PickRowsGrouped. Tests should check that a mismatched table size throws code 9 and that an empty groupEnd throws instead of crashing. They should also check that the output for a fixed NumItems and seed stays the same as before.